The trace window's position label always reports "Script X, linha N" using the game's current line number, even when the most recent trace output did not come from a numbered script line. The label then names a line, and shows its text, that the user was not just looking at. The label should show a line number and its source text only when the latest trace entry actually corresponds to a script line. Otherwise it should show just the script name.

Today ShowPosition builds its text from in_.game.CurrentLine every time. It appends the matching ScriptLines entry, cut to 200 characters, whenever that index is in range. But Receive collects every trace line, not only numbered ones, and CurrentLine can point at a line that has nothing to do with the latest output. So the label and the trace pane can disagree. The fix is to capture the line number at the moment a trace line arrives, and only when that line looks like a script-line trace. Such a line starts with the number right-aligned in four places followed by ": ". I can recognise it by checking that the line is at least six characters, that position 4 is a colon and that position 3 is a digit.

Receive then stores in_.game.CurrentLine into a new member lastLine_, or -1 for unnumbered lines. ShowPosition reads lastLine_ instead of CurrentLine. It omits the ", linha" part when the value is negative and still bounds-checks against ScriptLines.size() before using it as an index. lastLine_ needs declaring in the header and probably initialising to -1. A test should feed a numbered and then an unnumbered trace line and check that the label drops the line number after the second one.